The signing-key seed file is created by hand-rolled code with its own temporary file, fsync and link step. The shared file writer can only replace files. It should also be able to create a file whole and durably, without overwriting one that already exists.

Today `SafeFileWriter::write` writes through a `QTemporaryFile`, renames it over the target and syncs the folder, so it always replaces what is there. The seed writer needs "create only": if another running copy already placed a seed, that one wins. So it carries its own passing-name file, fsync, `::link` and EEXIST handling. I want that pattern in the writer so the seed code can call it. It can then also wipe its base64 text after the call.

I'll build `writeNew` on `write`. It writes the whole content to a path plus `.new-` and a UUID, then hard-links that to the final name, because a link never replaces a file. I read `errno` right after `link`, before `QFile::remove(passing)` can change it. The passing file goes away in every case. EEXIST counts as success, and other errors go through `fail` with `strerror`. Then I sync the final folder. The old code opened the seed owner-only from the first byte, so whether `write`'s temporary file keeps those permissions still needs a look. A test should check three things: an existing file stays unchanged, a new one gets the bytes, and no `.new-` file is left behind.